While a shell command runs, the terminal is back in its normal canonical, echoing mode. Any keys the user types ahead during that time get echoed by the terminal right away. When the next prompt appears, the line editor echoes the same keys again, so type-ahead shows up twice. Each line also pays for switching the terminal mode on and off. Type-ahead should be echoed exactly once, by the editor, and reading a line should not need any mode switch.

Today `readPrompted` builds an `EditorTerminalMode` on `inFd` for each line. It saves the mode with tcgetattr, clears ICANON and ECHO, and registers a crash restore. On destruction it sets the saved mode back and clears the restore. Outside a read the terminal echoes as usual, so keys typed while a command runs reach the screen before the editor sees them, and the editor echoes them a second time. I want the shell loop in `VktParamsResolver::run` to keep the editor's mode for its whole lifetime.

To do that, I move the save/switch/restore logic into the editor as a nesting hold. The methods are `holdTerminalMode`, `releaseTerminalMode`, a counter and the saved termios, plus a scoped `VktTerminalModeHold`. Only the first hold switches the mode and only the last release puts it back. The per-read guard then becomes just another hold, and inside an outer hold it costs no tcsetattr.

Edge cases. A failed tcgetattr must make the matching release a no-op. An unbalanced release at a count of zero must do nothing. The crash restore must stay registered for the full outer hold. All of this works only on the reading thread.

The test should open a pty and take a hold, then check that the mode is raw. It then writes "abc\n" before any read and reads the line with a prompt. It should assert the line is "abc" and that `terminalModeSets` did not move during the read. It should also check that the mode is still non-original inside the hold and back to the original after it. Finally, everything shown on the master side must be exactly "p>abc\r\n", with no extra terminal echo.